The comment above the snapping of yShort and yLong justifies the trick by naming two GCC-style flags as absent. That list is incomplete: other flags and other compilers can also permit reassociation. The comment should state the real requirement, strict IEEE semantics, so readers don't depend on a partial flag list.

In edgePointsAt, yShortSnapped and yLongSnapped are computed as (v + 1.0) - 1.0. This rounds each value to the spacing of doubles near 1.0, so an edge-on face gives the short edge's height instead of a quotient of two tiny differences. The trick only works if the compiler keeps the add and the subtract. The comment explains that IEEE arithmetic forbids folding them, then backs the claim with "no -ffast-math or -Ofast". That parenthetical is too narrow. Narrower options such as associative-math, or other compilers' fast floating-point modes, could also allow the fold, and a flag list tends to go stale as the build changes.

So I am restating the guarantee as the property that matters: the build never relaxes IEEE semantics. This is a comment-only change, and the computation stays the same. Whether the build flags actually hold to this probably still needs a look. A test with nearly equal yShort and yLong should check that the snapped values come out equal, which would catch the fold if it ever happened.